When the shop database cannot be opened, or a statement against it fails, the message the user sees should start with a whole Russian sentence that says what happened and what to do. The driver's own English words should follow only afterwards, in parentheses, for the administrator. This applies to both PostgreSQL and SQLite. Today it is unclear whether every such fault reads this way, and nothing holds the wording in place. The password given in the address must never appear in the message, and the address itself should be shown with the password masked.

The connection already reports faults through errorText(), and the test file covers opening with a correct password given in percent-encoded Cyrillic. What it does not pin down is how each kind of failure reads to a shop clerk. A bare driver string from QPSQL or QSQLITE is English and technical. Without a fixed shape, one code path could hand it over raw while another wraps it, and nobody would notice. I want one rule for all of them: a Russian sentence first, then " (" plus the driver's text, then ").". The rule covers both databases, whether the fault comes at opening or when a statement runs.

I am writing this as a data-driven test, faultsToldInRussianFirst, so each fault is one row with its expected sentence. On PostgreSQL the rows cover a wrong password and an unknown login, which both get "не приняла имя пользователя или пароль". They also cover a missing database ("На сервере нет базы …"), a server that is not there (a socket folder under the cluster's dir that nothing listens on), and a statement the server rejects. On SQLite they cover a file that is not a database, a path that runs through a plain file, and a rejected statement. Each sentence names the address or file so the reader knows which database is meant. The connection code that builds errorText will probably need to sort driver errors into these classes. I still need to check how it does that today.

The wrong-password case needs a cluster that actually asks for a password. I keep it as a function-local static PgCluster with the password "верный-пароль". It starts lazily on the first row that needs it, so the other rows don't pay for it. The row stands in the placeholder WRONG for the URL and GUARDED for the folder, and fills them in at run time. The URL carries "neverno" as the password. The expected sentence shows it as "***". The test also asserts that "neverno" appears nowhere in the text, so the masking is checked on the whole message and not only inside the sentence.

Statement failures don't go through open(). The test opens the connection, runs a bad query on connection.database(), and passes query.lastError() to noteError. That way a failed statement gets the same treatment as an opening fault. I need to confirm that noteError exists on Connection and composes errorText the same way. If it does not, I add it, because callers running their own queries need one place to report through.

Some edge cases are worth noting. The garbage file is rewritten on every row with 4096 bytes of 'x'. That is enough for SQLite to refuse it as a database, and the same file serves as the "file inside the path" obstacle for the nested path. DIR is replaced by the temp folder for SQLite and by the cluster's folder for PostgreSQL, both in the URL and in the expected sentence. The detail column allows for a fault with no driver text, where the message must end in a bare "." instead. Every row today expects detail, but the check keeps that branch honest.

The assertions are these. open() fails exactly when no statement is given. The text starts with the sentence. What follows is either " (…)." or ".". The password never shows. Those four checks fix the wording and the order, but they leave the driver's words free to differ between versions.